The application does not handle installation when it starts. A copy that still needs installing, or one started with the uninstall switch, goes straight to the main window. The first start after installing never offers the options. A normal start never refreshes the file-type and context-menu registrations, so they can go stale. The shell's disk-spanning command is also reported as unavailable, even though the main window can span archives. Start-up should install or uninstall when asked and then exit with a success or failure code. It should register on every normal start, and the shell command should span archives.

Today `CQuorbelApp::Start` takes the lock, writes the instance record, loads handler options, empties the temp folder and prunes recent files. Only then does it decide who answers questions. It allocates a `DialogPrompts` and a `DialogFileChooser` with raw `new` and picks among the injected, scripted and dialog answerers. It hands the picked ones to `CMainFrame`, then either adopts each dialog object into `own_prompts_`/`own_files_` or deletes it. `SetPrompts` runs only after the frame exists. Nothing in `Start` acts on `verdict_.needed` or on `StartSwitch::FirstTime` and `StartSwitch::Uninstall`, apart from the prune being skipped on uninstall. So an install or uninstall request ends up as an ordinary session.

The root problem is ordering. Installing, uninstalling and registering all need prompts before any window exists, but the current code only settles the prompts as a side effect of building the frame. I'll move the prompt and file-chooser choice to the top, right after the lock. Each one becomes either scripted, when `QUORBEL_PROMPT_ANSWERS` or `QUORBEL_FILE_ANSWERS` is set, or a dialog owned by a `unique_ptr`. Then `SetPrompts` and the launch-log launcher get installed. This removes the new-then-maybe-delete juggling, which only existed because the choice was tied to constructing `CMainFrame`. The frame then simply takes `*prompts_` and `*files_`. I'll keep the result of the environment check in a `scripted` flag, because later steps need it too.

Once prompts exist, the install path can branch early. If `verdict_.needed` is true or the switch is `Uninstall`, I run `Uninstall` with `running_program_`, the prompts and a `ProgressSink`, or else `RunInstallWizard` with `running_program_` and the prompts. I map success to exit code 0 and failure to 1, and return false so no window, socket or command line is processed. The wizard gets `scripted` so test runs do not block on dialogs. The instance record, handler options, temp cleanup and pruning still happen before this branch, as they do now.

Registrations follow three cases. On a complete installation started normally, I call `RegisterFileTypes(true, verdict_.program_path)` and `RegisterContextMenu(true, ...)` every time, so the entries follow the program if it moves. I skip them on `Uninstall`, which is about removing them, and when installation is still needed. On `FirstTime` I also skip the early registration and instead register after the frame is shown. That way the user first gets `frame_->Options()` to choose settings, unless scripted, and the registration reflects those choices.

For shell command 7, the default branch currently treats spanning as missing. I'll give it its own case. It asks `prompts_->ChooseFolder` for a destination starting at the archive's folder, and returns false on cancel. It opens the archive with the frame's progress and shows the error unless the open was aborted. Then it calls `zip::SpanArchive` into the chosen folder under the archive's file name, with a volume size of 0. Errors other than aborts go to `ShowError` with the handler's last message. The main window's spanning action asks for a size when the target is not removable, so I still need to check how `SpanArchive` handles 0 on a fixed folder. That check also tells me whether this path needs the same guard. The remaining default branch then only covers self-extractors (4), and its comment should say so.

Tests should pin several behaviours. A scripted start with installation needed runs the wizard, exits with the matching code and never creates a frame. The uninstall switch goes the same way. A normal start re-registers, while a scripted first start skips the options dialog and still registers. The shell spanning command produces a spanned set in the chosen folder, and a cancelled folder choice returns false without touching anything.